When the PostgreSQL server refuses a statement, the error the engine raises says what went wrong but not which table the server named. The code above it therefore cannot tell a refusal on the absence log from one on the roster, for example when deciding how to word a read-only or permission message. There is also no way to tell how many requests a connection has sent to the server, so tests cannot check that a change stays within a given number of trips. Failures should carry the server's table name, and each connection should count its trips to the server.

Today `PgConnection::fail` reads the SQLSTATE and the primary message from the result, picks an `EngineError` to throw, and ignores every other diagnostic field. I want the table name from `PG_DIAG_TABLE_NAME` to travel with the error. `fail` has many branches, each throwing its own kind of `EngineError`. Setting the table in each branch would repeat the lookup and miss any branch added later. So I move the present body into `failAt` unchanged and make `fail` a thin wrapper. It calls `failAt`, catches the `EngineError` by reference, sets the table with `setServerTable`, and rethrows the same object, so its kind and message stay as they are. Other exception types pass through untouched. When `result` is null, or the server names no table, the pointer is null and `QString::fromUtf8` gives an empty string, which callers have to read as "no table known". `EngineError` still needs the setter and a getter, and I should look at whether the read-only reporting in the status-change code should now use the table name.

For counting, I add an `m_roundTrips` member and increment it just before these requests that the shown paths send: `PQprepare` the first time a statement is prepared, every `PQexecPrepared`, the `PQexec` in `runScriptOnce`, and the `COMMIT`. Increments come before the call, so a trip that fails is still counted. A statement that is already prepared costs one trip and a new one costs two. The header needs the member and an accessor. I also still need to check whether other `PQexec` calls, such as BEGIN or the rollback after a failed part in `commit`, should be counted.

Tests should pin down three things. A constraint or permission failure on a named table carries that table's name, and a failure with no table carries an empty one. The error kind stays what it was before. The round-trip count rises by two the first time a statement is run and by one on each repeat.